The `zdtool extract` command needs an end-to-end test that covers hostile and damaged zip files. The library tests already cover these archives: members nested thousands of folders deep, several entries sharing one local header, and a zip cut off inside its first member. Nothing checks what the command-line tool does with them. For each one, the tool should write nothing to standard output, exit with code 1, leave the destination folder empty, and print one "left out" line per skipped member with its reason. Scripted users rely on that exit code and that output.

The extract tests for the tool already cover a normal run: members land where they should, the printed output matches, and the exit code follows the outcome. They do not yet cover the three hostile shapes the extraction code now handles. The library test expects any member more than 64 levels deep to be reported with "it lies more than 64 levels deep". Members that share data are found and left out. A truncated archive is treated as damaged. I want one table-driven test that runs `RunZdtoolArgs` with "extract", the archive, an out folder and "--home" against each case and checks the whole contract at once.

To build the inputs I reuse helpers where they exist rather than hand-crafting bytes. `test::BuildZipSharingOneHeader` and `test::ZipCutInsideItsFirstMember` come from `DamagedZip.h`, so I include it. For the deep bomb I use `WriteArchive` with twenty members, each 5000 "d/" levels deep. That keeps the file at a few hundred kilobytes, while extracting it naively would create 100,000 folders.

For each case I check five things: exit code 1, empty stdout, a characteristic substring in stderr, an exact count of newlines in stderr, and that `PathsUnder(out)` is empty. The line count matters because it proves each member is reported once. For the deep zip that is twenty lines, one per member. For the shared zip I expect three lines and specifically "left out: two.bin: it shares its data with another member". For the cut zip I expect two lines, starting "left out: game.bin: ". I don't pin the reason text there, since the wording for damage may vary. Counting newlines needs `std::count`, so I include `<algorithm>`. `SCOPED_TRACE` on the archive name keeps failures readable, and each case gets its own out folder so leftovers from one case cannot hide problems in another.